When a channel list arrives as a stream, such as /dev/stdin fed from a pipe, its header's record count is trusted before any record is read. A short input announcing millions of records makes the loader set aside memory for all of them at once, even though only a few bytes follow and the read then fails as truncated. Memory use for a stream should grow only with the records that actually arrive. A complete list read from a pipe must still give the same output as the same file on disk. Regular files, whose size can be checked first, should keep sizing in one step.

Today `allocateRecord` carves records from slabs. When the current slab is full, it takes twice the last slab's capacity, or `kSmallestSlab` for the first, and uses `reserved` instead whenever that is larger. It clears `reserved` before calling `addSlab`. The loader calls `reserveRecords(count)` on every input, so the very first slab is sized for the full announced count. For a regular file this is fine, because the loader first compares the file size against the count. For a stream that comparison is skipped, so a header claiming two million records gets a slab that large, aligned and rounded to huge pages, before a single record is read.

Simply not reserving for streams is not enough. Doubling with no upper bound can still overshoot the count by nearly a factor of two on a long valid stream. It also has a second problem: `slabs->capacity * 2` is computed in `uint32_t` and can wrap. So I want a second hint next to `reserveRecords`, a limit on how many records may still be carved in total. `nextCapacity` takes the larger of double the last slab and `reserved`, working in 64 bits, then caps the result at `limit`. After a slab is added, its capacity is subtracted from `limit`. A stream's slabs then double as records arrive, and their sum never exceeds the announced count. Regular files keep the single reserved slab, with `limit` left at `UINT32_MAX`.

There are several edge cases. When `limit` reaches zero, `nextCapacity` returns zero and allocation fails rather than adding an empty slab; the loader never asks for more than the count, so this is only a guard. Since capacity is capped at `limit`, the subtraction cannot underflow. `reserved` is now cleared only after `addSlab` succeeds, so a failed attempt does not lose the hint. The byte size of a slab also has to be computed in 64 bits. On a 32-bit host, `sizeof(Slab) + capacity * sizeof(ChannelRecord)` can wrap `size_t`, and the huge-page rounding can wrap it as well. Anything above `PTRDIFF_MAX` must be refused. I'll move that arithmetic into `slabBytes` so that `addSlab` only allocates. `releaseAllRecords` must restore `limit` to `UINT32_MAX`, just as it already zeroes `reserved`.

Outside this file, the loader's size check becomes a planning step. A regular file that is long enough gets `reserveRecords`, and anything that is not a regular file gets `limitRecords`. The unconditional `reserveRecords` in `readRecords` goes away. For a FIFO I'll also try enlarging the pipe buffer to cut wake-ups, ignoring any failure. The header's comments must describe the new limit and say that allocation can fail when a slab would not fit in the address space.

The test harness needs a way to feed bytes to the child's standard input through a pipe, from a thread so that a large input cannot deadlock. It also needs to report the child's peak resident memory through `wait4`. The test itself compares two runs against a baseline run on an empty list from stdin. A 1,708-byte stream announcing 2,000,000 records must fail with the existing "The file is truncated" message. A complete 3000-record list must print exactly what the same file prints. Both must stay within 16 MiB of the baseline's peak memory.